The payload envelope header and the code that reads and writes envelopes do not match the project's automatic formatting. Trailing comments are hand-aligned in ways the formatter rejects, and some long calls run past the line limit. A formatting check or a format-on-save pass therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's output exactly, with no change to behaviour, layout in memory, or tag values.

The header declares `payload_envelope_tag` and `payload_envelope` with comments padded by hand. In the enum, the first three comments sit two columns short of `ENVELOPE_SOURCE_FORMAT = 128,`, so the block is ragged. In the struct, every comment is pushed to one of two hand-picked columns, even though fields with no comment, such as `deflated` and `truncates`, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That means `present`, `inflated_size` and `envelope_size` each get a single space before the comment, while `truncate_size`, `name_stem` and `source_format` form one run aligned to the longest. I will let the formatter produce that result and not hand-tune it, because any manual column choice just drifts again on the next run.

The envelope reader and writer need the same pass. The `default: return tag >= 128;` label fits on one line. The `put_field` calls for `ENVELOPE_NAME_STEM` and `ENVELOPE_SOURCE_FORMAT` are too long and wrap. No token changes anywhere: enum values 1, 2, 3 and 128, the field order, the `tag >= 128` rule for unknown tags, and the `at == out + 8` empty check all stay as they are. No new test is needed. The existing envelope round-trip tests should pass untouched, and the formatter should report nothing left to change on these files.